Building the opening book from a loaded PGN file with "+" has two problems. It gives no feedback: afterwards nobody knows how many games went into the book or how many were left out because they had no result. And when the file lacks its "fertig" marker, the error is reported only after the games have already been written to the book. The build should report its counts as an info message, and a missing "fertig" should stop it before any record is written. Saving a game as PGN over an existing file should also no longer happen silently.

Today the "+" path in the PGN list tests finishes a successful build with no messages at all. When "fertig" is missing it reports the error but leaves three records in the book, so the book ends up holding games from a file that was meant to be refused. The file is kept on disk either way. The cause is the order of steps: the marker is checked after the records have been appended, not before. I want to move that check ahead of the first write, so a refused file leaves the book untouched. The tests should then expect zero records both after the "fertig" error and after the later "Bitte laden Sie zuerst eine PGN Datei" retry.

For feedback, I want one info line after a successful build that gives the games taken in and the games skipped for lacking a result, even when the skipped count is zero. With the three-game fixture it should read "info: 3 Partien ins Buch aufgenommen, 0 ohne Ergebnis übersprungen", and the test should compare the whole message list, not just check that it is empty. A count is more useful to the user than silence. Giving the zero keeps the text the same on every run.

Saving a PGN now probably asks before it overwrites an existing file. The save-and-reopen test writes to the same path again and again, so it would stop at that question. Removing the file before each MenuSavePgn gives a fresh file every time and keeps the test from depending on a dialog answer. The other expectations there, such as "1. f3 e5 2. d4 *" in the saved text, stay as they are. I still need to check where the overwrite prompt lives and whether other tests reuse save paths.